The file-check report prints its labels (file and microcontroller, windows, record and byte counts, warnings, allowed part numbers, drawing numbers, indexes, program baud, script commands, and the "none" placeholder) from message numbers 1126 to 1137. The message catalog is being regrouped, and the socketcand connection errors now need translatable texts as well, some of which fall in that same range. The check report must keep printing exactly the same labels in every language, from numbers that no other part of the program uses.

Today File_Check_Run builds its report from GetLngText(1126) through GetLngText(1136), and List_Text, like the Program_Baud == -1 case, falls back to GetLngText(1137) for "none". The socketcand code is moving its hard-coded English texts into the catalog, and 1131 is one of the numbers it takes. Left as it is, the check report's "allowed part numbers" label and a socketcand protocol error would share an entry, and one of them would print the wrong words. Other modules are also being packed into lower blocks (the help lines into 1020–1028, the S19 reader reasons into 1030–1036, the drain and channel-mask texts into 1013 and 1014), so the catalog layout as a whole is being settled.

I move the whole check-report block by a fixed offset of 36, to 1162–1173, rather than picking free numbers one at a time. A straight shift keeps the entries in their original order, makes the catalog edit mechanical, and lets a reviewer check each pair at a glance: 1126 becomes 1162, 1129 becomes 1165, 1137 becomes 1173, and so on. Renumbering socketcand instead would only push the clash elsewhere, since its block is new and the others are being consolidated.

One detail needs care. The "none" text is used twice, in List_Text and in the baud line. Both must point to the same new number, 1173, or an empty list and an unset baud would print differently. The record line uses two fragments, 1163 before the count and 1164 before the byte total, and the script line likewise pairs 1171 and 1172. Those pairs have to stay matched. The early return 48 for a missing S19File and the final return 0 do not change.

The language files still need a look. Every entry at 1126–1137 has to move to 1162–1173 in each language, and the old slots must be freed or reused only by the new socketcand texts. Otherwise a missing number would print an empty or fallback string. A test should run the check on a small S19 file with known S0 sections and compare the printed labels with the expected ones. It should also check that no message number is defined twice in the catalog, which pins down this kind of clash for good.